The drum-chase tests leave two boundaries unchecked. One is a carry drum that sits exactly at its wrap threshold and is asked for 0. The other is a jump-to-top radio head whose double target is just below what an int holds. These sit right next to cases that are already pinned, such as a target just past the int range, which holds. If either boundary drifts, it could go unnoticed. Both behaviours should be fixed by tests.

The table in CarryCountersAndWeights covers several cases: carries between ordinary digits, weights, and double targets between 0 and 1 (which hold). The carry cases include CarryFour wrapping from 3 up through 4 to 0. None of them starts a drum at its wrap threshold. For Carry96, a drum at 9.6 told to go to 0 should land on 0 in a single step, with no stepping forward. I add that as one row whose expected frames are just {0}. This catches an off-by-one in the threshold comparison, either one that makes the drum hold or one that makes it walk the long way around.

RadioHeadsThatJumpToTheTopDigit already has Jump10F from 2 to 2147483648.0, which holds at {2, 2} because that value is just past what an int holds. The value just inside the range is the other side of that limit and matters as much. I add Jump10F from 2 to 2147483647.5 and expect it to be taken as a target above the top digit, so the head jumps to 9.9. The range check has to treat this value as valid. If the check rounds upward before comparing, it would probably wrongly reject the value or overflow. Both rows use the existing table format, so nothing else in the fixture needs to change.